When a result comes from a journal entry, the saved results, the CSV export and the printed report still describe it only as "data record N" or "selected by hand". They leave out which journal entry it came from. They also omit the marks, notes and signatures recorded against that entry. Anyone reviewing a printout or a file later cannot trace it back to the signed journal entry or see its review state. A journal-sourced result should name its entry in the file name, the text rows, the CSV and the report headings, and carry the entry's marks, notes and signatures along.

Right now ResultRecord knows its source only through recordNo. defaultFileName builds "record N" or "selection". resultRows writes a "Data record" row, either the number or "selected by hand", and then, if there is a run, the sample weight, identification and start time. The report painter has its own copy of the same choice, once for the first-page line and once for the continuation header, with slightly different wording. marks() knows only about aborted and edited states. None of this has anywhere to put a journal entry, so a result opened from the journal looks like a hand selection or a bare record.

The record now carries an optional journal part holding uuid, marks, notes and signatures. I want one place that says where the data came from, so I'm adding sourceName(). It returns "journal entry <uuid>" when there is a journal, otherwise "data record N" for a positive recordNo, otherwise "data selected by hand". The lowercase form suits the continuation header, which embeds it mid-sentence. The report's first-page line can capitalise it. It keeps its longer "Data selected by hand in the terminal" wording for the hand case, so that text does not change. For the file name I'm using only the first eight characters of the uuid, because a full uuid makes the name unwieldy, and the timestamp already keeps names apart.

The rows under the results are needed in two shapes. The text output wants them inside resultRows. The CSV export only appends its table plus a state row, and now also needs the journal and sample information. Rather than duplicating the run fields, I'm splitting them into sampleRows(), which returns nothing without a run, and journalRows(), which gives the entry uuid followed by one "Note" row per note and one "Signature" row per signature. resultRows uses journalRows in place of the "Data record" row when a journal exists, then sampleRows either way. The CSV adds both only when the record has a journal, so plain record exports are unchanged. marks() appends the journal's marks after the aborted and edited marks, so every place that already shows marks picks them up without further changes.

methodDescription currently reads the slot name from a MethodFolder. A journal entry stores the slot name and number but has no folder to ask. I'm adding an overload that takes the name and slot directly, and having the folder version delegate to it. The "slot N" versus "name (slot N)" rule then stays in one place.

Edge cases. A journal entry without a run still gets its journal rows and just skips the sample rows. A journal entry with recordNo set still reports itself as a journal entry everywhere, because the journal check takes precedence. Empty notes or signature lists produce only the uuid row. The journal marks are appended as-is, so a duplicate of "Edited after reception" could appear if the journal records it too; that needs checking against what the journal writes.

Tests should cover several things. sourceName for all three cases. defaultFileName using the eight-character prefix. The ordering in resultRows: the journal rows replace the data record row, and the sample rows follow. marks including the journal marks. The CSV gaining the journal and sample rows only when the record has a journal. Both methodDescription overloads producing the same text for free and named slots.